Several settings-panel tests, including the back-panel effect test, each carry the same hand-written loop that clicks a group of buttons and checks the selected value and the preview request. The copies can drift apart and hide what each test means. Each test should state its buttons, base id and field in a single line.

In BackPanelTest's ClicksChangeTheEffectAndAnyCommandAsksForAPreview, a loop over 1014, 1011, 1007 and 1012 marks the transition as running, clicks each button, expects t.effect to equal id minus 1007 and expects PreviewAsked. The trame, push, scrolling, advanced-scrolling, bands, zigzag and door panel tests repeat this loop. Only the button ids, the base id (1007, 1000 or 1100) and the field being checked differ. I'll move the loop into the shared fixture as a template that takes the panel, the ids, the base id and a const reference to the field. Reading through the reference gets the value after each click. The template fits the different field types.

ASSERT_TRUE inside a void helper only returns from the helper, so a failed click no longer stops the rest of the test. Probably acceptable, since later checks then fail too. SCOPED_TRACE stays inside the helper so failures still name the button. Here the follow-up WM_COMMAND 1015 check stays as it is. The helper needs initializer_list included.